The version announcement tells clients, through a stamp per ad picture and one for the navigation page, when to fetch those files again. Today each stamp is whatever the operator typed, and the demo seed writes "1" for all of them, so replacing a picture changes nothing for clients unless someone also remembers to edit the stamp. The announcement should be able to say "derive this from the file". The stamp then follows the content actually served, and a file that cannot be read is not announced for fetching. The endpoint tests need to fit that behaviour.

Right now getVersion loads the announcement from the data folder and sends its payload between the start and end markers. It answers 503 when the file is missing or unusable, for example when a value holds the ";" separator. The stamps are passed through as written. The endpoint test file has a test, VersionReplyCarriesTheAnnouncementBetweenTheMarkers, that writes an Announcement with literal stamps "s0"…"s7" and "nav7". It then checks that there are 18 fields and what six of them hold, checks the 503 cases, and needs Announcement and <fstream> only for that.

I'm adding a special stamp value, Announcement::kContentStamp. getVersion replaces it, for each of the eight ad pictures and for the nav page, with the first 16 hex characters of md5Hex of the file. When the file cannot be read, the stamp becomes empty, so no client is sent to fetch a missing file. Literal stamps keep their current behaviour. To read the file without building a Reply, I'm splitting fileReply's reading into readFile and having fileReply call it. That way the bytes that get hashed are the same bytes that get served. The seed now writes the content stamp instead of "1". I prefer resolving at request time over storing a digest at seed or save time, because an operator who swaps a picture should not have to touch the announcement at all.

Once getVersion computes stamps from data-folder files, the announcement test grows beyond this general endpoint file. So I'm taking it out of here, together with the Announcement and <fstream> includes, and the version reply gets its own coverage. That coverage should pin several things. There is a 503 before any announcement exists. The fields between the markers, and their count, must be checked. Literal stamps pass through unchanged. An auto stamp equals the 16-character digest prefix of the file as fetched from its route. An auto stamp for a missing file comes back empty. An edit that puts the separator in a value still gives 503.